The screenshot tool that captures the app's dialogs (the connection options and others) as PNG files doesn't capture any message boxes. So there's no picture of the close-confirmation question or of the API error warning, for example when no device is found at the server. Reviewers checking wording and layout have to trigger these by hand. The tool should also save images of these two boxes, showing them exactly as the program displays them, with the real captions, text, icons and buttons.

Right now the tool builds dialogs directly, calls Save on each one, and Save grabs the widget and writes it into the output folder. That approach works for dialogs I can construct and leave unexecuted. Message boxes are different. The program shows them through its Prompter via message(), and that call blocks in a modal loop. There's nothing I can construct and grab before it runs. I could build a QMessageBox myself, but then the picture would show my copy rather than what the Prompter produces, and the two could drift apart.

So I'll add a SaveMessage helper. Before calling prompter.message with the real caption, text, icon and buttons, it arms a QTimer::singleShot with a 100 ms delay. When the timer fires inside the modal loop, it finds QApplication::activeModalWidget, saves that widget and closes it so the call returns. If the timer finds no modal widget, ok stays false and the run reports failure rather than silently skipping. The lambda captures by reference, which is fine because the helper doesn't return until message() returns.

The texts come from the shared header of app strings, so I'll include it. I'll use kCaptionQuestion and kCloseQuestion for the close box. For the error box I'll format kApiErrorFormat with kNoDeviceAtServer, error code 35 and VT5_GetErrorText(35) into a fixed buffer with snprintf. The test should confirm that both PNGs are written and that the exit code reflects any failed capture.